A watcher site treats all eight controller outputs the same. On some sites only a few outputs are warning stages, and the rest drive ordinary equipment. An office view watching the published state has no way to tell which outputs should raise an alarm. I want a per-site setting in the watcher configuration file that names the outputs that are warning stages, for example "1 2 5" or "none", with all eight as the default so existing files behave as before. The site's published state should carry that list. Bad values should be reported as faults like any other setting.

Today a WatchSite holds the port, interval, title, input type and queue limit, and a [NAME] group accepts only interval_ms, title and input_type. Nothing records which outputs count as warnings, so the state payload cannot tell an office view where to raise alarms. I will add a quint8 warnOutputs field to WatchSite, with bit 0 for output 1 and 0xFF as the default. Because the struct's operator== is defaulted, DiffWatchConfig probably picks up a changed mask on its own and reports the site in changed. I will update that comment and the header's file-format comment to match.

A byte mask is the natural form: there are eight outputs, it compares cheaply, and it leaves no list order or duplicates to normalise. ParseOutputList accepts space- or comma-separated numbers 1–8, or "none" in any case, and returns nullopt for anything else, including 0, 9, stray words or more than eight parts. OutputListText writes the mask back out with commas, or "none" when it is empty, so the payload has one canonical form. The reader adds warn_outputs to kSiteKeys. When the value is not empty it parses it, and on failure it raises a fault at that line with a short hint and the value cut to 100 characters. StatePayload gains a warnOutputs argument, defaulting to 0xFF, and always emits "warn_outputs". publishState passes the site's mask.

Tests should cover the parser: "1 2 5" and "1,2,5" give the same mask, mixed separators and surrounding whitespace work, "NONE" gives 0, and "0", "9", "1 x" and an over-long list fail. They should check that the mask round-trips through the text form. They should check that a bad warn_outputs gives exactly one FILE:LINE fault, that a missing key leaves 0xFF, that changing the key alone shows the site in changed, and what the state payload string says.